When the program runs in another language, the "Cards Cut Off" question still comes up in English. This is the question asked before printing when the printer's margins would cut off part of the cards. Its words are fixed English text: the edges, the card names, the joins, the "is cut"/"are cut" ending and the "4 x 6 in" paper name. None of them goes through the translation system. The question, including every piece built into it, should be offered for translation, so that a translator can word each part naturally in their language.

The paper-cut question in this file is put together from fragments, and every fragment is a fixed English literal. cardsAt names the cards along one edge: "cards", "left card", "upper cards" and so on, chosen by layout and edge. paperCutQuestion fills one template, "the %1 %2 mm of the %3", with an edge word passed in as a const char*. It then joins the parts with " and ", adds " is cut" or " are cut", and wraps the result in one of two sentences, depending on whether the printer's paper matches the paper the layout needs. paperName supplies "4 x 6 in", or falls back to a size in millimetres. None of this reaches a translator. That fits with the rest of the program, which is moving its window and page strings into the translation system.

The easy route would be to wrap the existing template and feed it translated edge words. I won't do that. Stitching "left" into "the %1 %2 mm of the %3" forces English word order and agreement on every language. Instead, each edge gets its own whole phrase: "the left %1 mm of the %2" and its three siblings. They sit in a static array of QT_TRANSLATE_NOOP entries indexed by the Edge value, and the lambda translates the entry for its edge at call time. The table is marked with QT_TRANSLATE_NOOP rather than translated up front, so that lupdate still picks up the strings. The edge-name argument to the lambda disappears. The array's order must match the enum's order, Left, Top, Right, Bottom, because I index it with int(which). I'll keep an eye on that.

The card names from cardsAt are always used after "of the". I'll give them a shared disambiguation comment, "the cut part of the ...", so a translator sees the context and can choose the case or form that the phrase needs. The same source text "cards" appears in two branches with the same comment, so it becomes one translation entry, which is what I want. All of these use the context "PagePrint" through QCoreApplication::translate, since these are free functions with no tr() available. That means adding the QCoreApplication include.

The joiners " and ", " are cut" and " is cut" become translatable pieces too. They keep their leading spaces, and a translator must keep them. This is still a concatenation, and the singular/plural choice keys on the number of parts rather than using a plural form. That is a limit I'm accepting for now rather than rewriting the sentence. Both full sentences become single translatable strings with their %1/%2/%3 placeholders intact, so a translator can reorder them.

For paperName, only "4 x 6 in" is translated. The "%1 x %2 mm" fallback stays literal. One thing matters here: the paper == needed check compares two outputs of paperName. Both sides go through the same translation, so the comparison still holds. I should confirm that the named papers earlier in that function come from somewhere stable in the same way.

A test should check three things with no translator installed. The text must come out unchanged in English, for example "the top 3 mm of the upper card is cut" for a landscape layout. Each Edge must map to its own phrase, which guards the array order. Cuts under 1 mm must still be left out. Ideally, a test with an installed translator would also show that a translated edge phrase and card name appear in the final question.